Building at -O3 with GCC 12 produces false -Wrestrict warnings. They claim the copy inside operator+(const char*, std::string&&) may overlap, and they come from string concatenations in this console test helper and elsewhere. The build should be warning-free so real warnings stand out, and the output text must not change.

Two spots in this file build strings by prefixing a literal onto a temporary std::string. In fileBytes, each byte's hex is joined with a ternary-chosen separator plus the result of ui::hex. In Console::expectCommand, the check lambda wraps the escaped expected and got values as "\"" + escape(...) when calling fail. With GCC 12 at -O3, both forms pick the operator+(const char*, string&&) overload, and the compiler wrongly reports a possible overlapping copy. The code is correct, but the noise hides real warnings.

Rather than silence -Wrestrict, I rebuild each string by appending. In fileBytes I add a space only when out is not empty, then append the hex. For the quoting, I write a small quoted helper that starts with one '"', appends the text and appends the closing quote. Its comment records why the shape is odd, so nobody later "simplifies" it back. Both the byte listing and the failure messages have to come out exactly as before. The same pattern probably shows up in other files and needs the same treatment there.